The reactor backend interface uses terse verbs (watch, rearm, forget, wake). Read at call sites like backend_.forget(fd) or reactor_.wake(), they don't say what is being acted on. Each operation should say plainly whether it targets a connection or the reactor itself.

ReactorBackend declares four pure virtuals. watch starts tracking a connection, rearm re-arms one after processing or after request text is queued, forget is called before the socket closes, and wake makes a blocked wait return. EpollReactor overrides all four. ReactorCore calls them in acquireConnection, enqueueRequest, processReady, closeConnection and failEverything. LinuxAsyncEpollClient::cleanup calls wake directly on its reactor. The single-word names are ambiguous. "forget(fd)" could mean anything, and "wake" doesn't say that the reactor is what wakes. I want registerConnection, rearmConnection, unregisterConnection and wakeReactor. Those match what each comment already describes.

This is a pure rename. Signatures, return values and semantics stay as they are, and readChunkSize is untouched. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every operation, so I'll update every override and caller in one go. The override keyword on EpollReactor makes the compiler flag EpollReactor if I miss it. I should still search for other ReactorBackend implementations, probably test fakes, and rename their methods too. No behaviour changes, so existing reactor tests should pass as they are once they compile.